Running `tgw --version` is slower than it should be. Before it prints anything, the tool builds the full command-line parser, including every subcommand. Asking for the version should answer right away with the same text as today, "tgw 0.1.0", and should fail cleanly if that text cannot be written out.

Today `run` calls setlocale, constructs the CLI::App, and registers every subcommand (registerRender and the others). Only after that does CLI11's version flag handle `--version`. The comment I'm adding says building those parsers costs more than the answer. So I answer the exact case of a single `--version` argument before any of that setup. When `--version` comes with other arguments, or appears after a subcommand, it still goes to CLI11 as before. I keep `set_version_flag` so those paths and the help output still list the flag. I pull the string into one constant so the two paths cannot drift apart.

The early path checks that printf wrote something and that fflush of stdout succeeded. If either fails, it returns through the existing `failed` helper with a message instead of claiming success. CLI11's own path may not check this, which is worth a look. Tests should pin down three things: `--version` alone prints "tgw 0.1.0" and exits 0; a failing stdout, such as a full device, gives a non-zero exit; and `--version` combined with other arguments still behaves as CLI11 handles it.